The icon-drawing program does not follow the formatting style the project now uses, and neither do several other sources. The differences are in how short functions are laid out, how lambda bodies in braced tables are indented, how trailing comments line up, where a local struct's brace sits, and how long lines wrap. Because of this, running the project's formatter over the tree produces churn, and future edits get mixed with layout noise. The wanted outcome is for this file to already match the agreed style, so the formatter leaves it alone. No drawn icon or program behaviour may change.

This file draws the application's small pictograms. There is a 32-pixel canvas helper, blank, and a pen helper that returns a round-capped, round-joined QPen. A fromTheme function recolours theme symbols. A table built by drawings maps names such as "line", "threshold", "brain" and "handle" to painting lambdas. At the end, main reads name=source entries and takes each source either from a "theme:" path or from a "draw:" painter. All of that stays as it is. The only problem is layout: the file was formatted under older rules than the ones the project has settled on, so it no longer matches what the formatter would produce.

Comparing the file against the current style, I can name the differences. The three colour constants kInk, kAccent and kSecond have their trailing comments padded out to a wider column than they need. The one-statement helper pen is spread across four lines, although the style now keeps short functions on one line. Every multi-line lambda in the drawings table has its body aligned just past the opening brace of its entry, while the style wants it indented one level from the line that holds the name. The local struct Box inside drawn opens its brace on the same line, and the style puts that brace on its own line. The long theme-path assignment in main also runs past the column limit and now has to wrap after the equals sign.

The other files changed alongside this one show the same rules. Short inline helpers collapse to one line. Continuation arguments get a plain indent instead of aligning with the open parenthesis. Braced member initialisers gain a space before the brace. So I treat this file as one part of a tree-wide reformat and do not hand-tune it. The right way is to run the formatter with the project's configuration and accept its output unchanged. Editing a few spots by hand would leave the file almost conforming, and the next run would flag it again. Creating a local exception for the icon table would only weaken the shared style.

The risk is small, but I still check it. Reindenting the lambdas must not move any braces in a way that changes which initialiser belongs to which key. The entries "volume-off" and "frame" have to stay separate pairs. The point lists inside QPolygonF initialisers must keep every coordinate. The struct Box still declares the same members, what plus checked and enabled, just with a different brace position. The wrapped line in main still builds the same file name from "32x32/", the theme name and ".symbolic.png". No string literal, number or comment text changes, only the whitespace around them.

Nothing else in this file has to change. The rest of the tree gets the same formatter pass so the style stays consistent, and the project's formatter configuration probably needs a look to confirm it is the one that produces these results.

For verification, two things matter. First, running the formatter a second time over the reformatted tree should change nothing, which pins down that the result matches the configuration. Second, the program should build and write the same icons as before, byte for byte, for every theme: and draw: entry. That would show the reformat left the pictures and their painting untouched.